The pixel loops could use SSSE3 on processors that support it, but nothing records that support today. The system report only fills in the MMX, SSE and SSE2 facts. The processor identification and speed measurement code is also private to the report file, so other code that wants to know about the CPU has to repeat the CPUID work. I want SSSE3 support recorded in the shared system facts next to the other instruction-set flags, and I want processor identification usable from shared code. The log output of the report should stay the same.

Right now `WriteSystemReport` relies on several helpers in an anonymous namespace in this file. `IdentificationUsable` tests the ID flag on 32-bit builds and always answers true on 64-bit. `IdentifyProcessor` reads the vendor string and the extended brand string. It sets `SystemFacts.timeStampCounter` and derives a `level` from the feature bits in EDX of leaf 1: 3 for MMX, 4 for SSE, 5 for SSE2. `MeasureProcessorSpeed` spins on `ClockMilliseconds` for 100 ms, converts the timestamp delta into `processorSpeed` and `timeStampRate`, and logs the approximate GHz. The report zeroes `mmx`, `sse` and `sse2` and then calls `WriteProcessorLevel`. That call probably sets those flags as it writes the level lines; I should confirm this in its body.

The gap is simple. SSSE3 is reported in a different register from the bits this code reads, so no fact for it exists. Adding another check inside this file would leave identification locked up where only the report can reach it. I'd rather move `ProcessorInfo`, `IdentifyProcessor` and `MeasureProcessorSpeed` into a shared processor module. Alongside it I want a small feature-reading call that returns a set of flags, SSSE3 among them. The report then includes those headers, along with the system facts header and the clock header under its new location, instead of defining everything itself.

I considered adding a new `level` value for SSSE3 but decided against it. The level drives `WriteProcessorLevel` and therefore the report text, and SSSE3 has no line of its own in the report. So I'll keep it as a separate fact and set it directly. It gets cleared together with the other three flags at the start, so calling the report again never leaves a stale value behind. It is set only after `WriteProcessorLevel`, and I'll compute it as `sse2 && ssse3-from-the-feature-read`. That way pixel code that checks only `ssse3` can safely assume the SSE2 path exists too. If anything ever forces `sse2` off, for example a processor that identifies at a lower level, SSSE3 goes off with it.

There are edge cases to handle. On an old 32-bit processor without the identification instruction, `IdentifyProcessor` leaves everything zero. The shared feature read must also return all-false in that case rather than executing CPUID blindly, and I need to make sure it uses the same usability check. The speed measurement keeps its early return when the clock reports a negative start. Its 100 ms busy-wait and its log line must behave exactly as before.

Other code has to change too. Anything that read host facts through the old host-specific structure should now read `SystemFacts` from the shared header; the graphics tests, for example, set `systemCode` to the Vista value instead of a host-only flag. Test helpers moving into a common support folder goes along with this. The remaining edits I'm touching at the same time are line-wrapping cleanups plus a BMP change that flips bottom-up rows in place. Both are unrelated to CPU detection.

For tests, I want to pin down three things. First, the captured report log is unchanged line for line. Second, `ssse3` is zero whenever `sse2` is zero, and it is reset at the start of each call. Third, on a host that supports SSSE3, the flag comes out set after the report runs. I also want a check that `timeStampCounter` is still set only from the identification step, so the speed measurement is skipped when it is absent.